The performance targets for large data sets are too lax. Ordinary interactive operations are allowed up to 50 ms on a big data set and start-up has no large-data target at all. Targets should match the small-data budget so slowdowns with many patients get caught.

Each Operation carries a name, a target for the small case and a target for the large case, called zielGross. Right now the interactive operations (choosing a patient, assigning a package, removing or moving a line, booking, searching) have 16 on the small side but 50 on the large side. Start-up has 300 on the small side but 0 on the large side, which probably means it is never checked there, or checked against a meaningless value. That lets a large data set degrade responsiveness by a factor of three without anything flagging it.

I tighten the large-data targets rather than loosen the small ones. The interactive operations get 16 on both sides, so one frame's budget applies regardless of size. Start-up gets 60 for the large case, a real, enforceable number. The PDF operations stay at 100/100. I should confirm how the code that consumes operationen treats a zero target before this, and a test should assert that each operation's large-data measurement is compared against these new limits.